The on-display SDL smoke test tries to do too much. Besides input it checks the title, size, shown flag and destruction, and when xdotool is missing it queues SDL events itself, which tells us nothing the dummy-driver tests don't already cover. The real display test should cover only what needs a real X server: input that the server itself produces. Without xdotool it should not exist at all. The X11 tests also each repeat the same steps to show a form and find its server window, with the same failure message. That setup should live in one place.

Today FormWindowShowsItsFramesAndTakesInput creates a form and fills a rectangle. It presents the form, then checks the SDL title, a 240 by 160 size, SDL_WINDOW_SHOWN and a non-empty screen. Next it sends a click and the key "a" to the window. Under KORVANE_XDOTOOL that input comes from xdotool acting on the X11 window. Otherwise the test pushes synthetic SDL mouse and key events with PushMouse and PushKey. It ends by destroying the form and checking that the SDL window is gone. The xdotool command and the cursor checks are the only parts that run under xdotool alone.

The fallback branch is the weak spot. Pushing events into SDL's queue only exercises the backend's event translation, and the dummy-driver suite already does that with the same helpers. The title, size and destroy assertions likewise overlap WindowFollowsTitleSizePositionAndVisibility, which checks the title, size, position and visibility, then destroys the form and confirms its SDL window is gone. So on a machine without xdotool this test costs a real display and proves nothing new. I'll narrow it to the one thing only a real server can show: input produced by the X server reaches the form as WM_LBUTTONDOWN, WM_KEYDOWN and WM_KEYUP, and the cursor is tracked as it enters and leaves. I'll rename it FormWindowTakesInputFromTheServer and wrap it whole in KORVANE_XDOTOOL, so the inner ifdefs go away. The FillWindow call and the end-of-test teardown check go too. I'll keep the SDL_WINDOW_SHOWN and ScreenBounds checks, since they are cheap and relevant on a real display.

The second issue is duplication. EveryFrameOfATightRepaintLoopReachesTheServer, IconAndCursorsComeFromSurfaces and now the input test each present the form, call X11Of on its SDL window, and assert a non-zero window with the "display is not X11" message. I'll move that into a free function, ShownOnServer(backend, form), that presents the form and returns its X11Window. A gtest ASSERT can't sit in a function that returns a value, so the helper uses EXPECT_NE to record the diagnostic. Each caller then does a bare ASSERT_NE(x11.window, 0u) to stop early. That way the message is written once and the tests still abort properly. With the helper calling X11Of by its qualified name, the using-declaration for X11Of is no longer needed.

There is an edge case with the preprocessor layout. ShownOnServer sits inside the KORVANE_TEST_X11 block, but the xdotool test sits outside it. The old test already used X11Of and X11Window under KORVANE_XDOTOOL alone, so the build probably defines the xdotool macro only when X11 testing is on. I still need to check that in the build files. The input test also uses std::pair for the cursor comparison, so I'll include <utility> directly instead of relying on a transitive include.

Elsewhere, the shared helpers are changing at the same time. Recorder now logs plain MSG values, and Push takes a type plus a fill callback. The input test reads only hwnd, message and wParam from recorded entries, so it is unaffected. The dummy-driver file drops its explicit using-declarations in favour of using namespace korvane::testing, so nothing there relies on what I take out here.

What the narrowed test must pin down is this. Exactly one WM_LBUTTONDOWN arrives, addressed to the form. The key arrives as WPARAM('A') on both down and up. The cursor is reported inside the program at exactly the target point. After the pointer moves to 5,5 the cursor is reported outside. The repaint and icon tests should behave as before, just with the shared setup.